The export range (the selection, in either direction, or the whole timeline 0..frame_max when nothing is selected) is worked out twice: once in the frame rule and once in the timeline reader. The two copies can drift apart. With nothing selected and no object, the rule reports no frames, but the reader still walks the layers. Both should follow one definition of the range and agree when there are no frames.

Right now `sweep_video_objects` works the range out inline. When both `select_start` and `select_end` are non-negative it orders them, so a right-to-left selection covers the same frames. Otherwise it returns `TIMELINE_NO_FRAMES` if `frame_max` is negative, and if not it sets `last` to `frame_max` and leaves `first` at the zero from `TIMELINE_FRAMES{}`. The reader's `range_of` repeats the selection logic, but with no selection it hands back 0..`frame_max` even when `frame_max` is negative, and `read_section` goes on over every enabled layer anyway. I want to pull the rule out into one public function, `timeline_range`. It fills `first` and `last` and returns false exactly where the sweep gives up today. The sweep will call it and copy the result into `out`. The reader will build a `TIMELINE_SCENE` from its `EDIT_INFO` through a small `scene_of` helper, which `read_timeline` can reuse. When the function says false, the reader returns early and lets `timeline_source_frames` report why. I am not having the reader carry its own check, because that would just be a second copy again.

There are two edge cases. A selection wins even when `frame_max` is negative, and on false the function still writes 0 and `frame_max` so callers never read garbage. Tests should cover a forward and a reversed selection giving the same pair, no selection with a valid `frame_max` giving 0..`frame_max`, no selection with `frame_max` of -1 returning false, and a selection with `frame_max` of -1 still returning true.